The code that grows, shrinks or reserves every array of a bone's key table is copied across files. The animation-sequence loader has its own helpers, and the B3D loader repeats the same loops inline. Each copy lists the ten value arrays plus flags by hand, so adding a channel means finding and editing every place. Both loaders should share a single definition that keeps all arrays together, without changing what either one does.

Today `LoadAnimSeq` relies on two file-local helpers, `ResizeKeys` and `ReserveKeys`. `B3DLoad::GrowKeys` writes the same reserve and resize loops itself. All of them walk the same hand-written list of px through qz, and the resize loops pad with 0 for flags and 0.0f for values. The risk is drift: a missed array in one copy would leave the arrays different lengths. I'll move both operations onto `TAnimationKeys` as `Resize` and `Reserve`. A private accessor will return the ten value pointers, so the list lives once, next to the fields it names.

Neither operation touches `frames`. Both callers already set or track that count themselves, and `LoadAnimSeq` assigns `frames` after its final resize. `Copy` still copies the whole object, so it needs no change. Both loaders call the new members in place of their own code. `AppendKeys` still lists its arrays by hand, which is probably worth a look later. A test should check that after `Resize` shrinks and grows a table, every array has the same length, new entries are zero, and `frames` is unchanged.